After the host turns processing off and on again at the same rate, parameter changes made meanwhile do not play cleanly from the first sample. Output glides or crossfades in from the old values. It should match what a freshly prepared instance produces, without allocating.

Today `OnProcessingChanged` pushes the current values with `SetParams` and then calls `RebuildKernelIfStale`. That call rebuilds the linear-phase kernel when it is not the one the live values give, or when a build or handover is under way. `ResetState` follows only if processing stops or a rebuild happened. Nothing sets `smoothed` to `live` or redesigns the bands. So the smoothed parameters still ramp from the old values, and the bands probably crossfade from their old designs. When no rebuild occurs, the running state is not cleared at all when processing turns on.

I want one engine call that leaves what `Prepare` at the same rate would leave. It sets `smoothed = live`, rebuilds the kernel synchronously only when stale, then calls `RedesignBands` and `ResetState`, in the same order as `Prepare`. That way no crossfade starts from the old bands. It returns early if the engine is not prepared. The caller still checks that the plugin is active and the rate is unchanged. The header comments need updating. A test should compare the first long block after both reactivation and a processing off/on cycle against a fresh instance, across both phase modes and two rates.